The pcf section of this header declares the PcfMessage container but nothing that works on it. Code in other files that builds, indexes, converts or reads PCF messages has no shared prototypes to include, and the suite's own PCF command codes have no names, so callers repeat raw numbers or their own declarations. The header should publish the PCF interface and these command codes under their names, together with the rules each call follows: limits, ownership, byte-order handling and failure results. Callers can then use the routines correctly without reading their bodies.

Right now the pcf section of this header ends just after the PcfMessage struct, whose last field is the pNext chain pointer. Nothing is declared for creating, filling, indexing or converting such a message, and none of the suite's private command codes has a name. The routines probably exist in the implementation, since the struct is already here, but every caller has to supply its own prototypes, and the command numbers appear as bare integers. That is error-prone. A mismatched prototype compiles without complaint, and a wrong literal such as 10160 against 10161 sends an inquire where a delete was meant.

I want the header to be the single source for the interface. First I add the EXCMD_ command codes as plain defines. I only list the suite's own codes and leave out IBM's MQCMD_ values, so nothing from the MQ headers is defined twice. The comment says that PcfIdToName maps these codes back to names. Then I add every function under ZEMAPI, the export macro the rest of the header probably already uses. The functions fall into three groups: validation and byte-order conversion, the container life cycle, and small type and name helpers.

I could write only bare prototypes, but the contracts are not obvious from the signatures, so each declaration needs a short comment. IsPcfAttrValid checks one structure against its own length words and against the envelope length. That length is Used minus 136 for an owning envelope and Used for a view, and a group (Type 20) is checked only as its 16-byte header. AlienPcfBufferToNative never touches bytes beyond `length`, stops at a structure shorter than 8 bytes, and always returns 1. AlienPcfToNative clears Encoding, so a second call changes nothing. AlienToNative leaves Encoding as it was and reports success when StrucLength is 136. AlienToNativeExt does the same for an extension, with 32. The order of calls needs stating too: convert the header, then the data, then RawToPcf. Without that, a caller could index bytes that are still in the peer's order.

The container comments have to pin down ownership and limits. AppendAttr copies the bytes, so the caller deletes its attribute envelope afterwards. It also raises the MQCFH Version to 2 for a byte string and to 3 for a filter, and it fails once ParameterCount reaches 150. RawToPcf cuts counts of 150 and more down to 149. A group's index entry covers all of its members, to any depth. GetAttrByID searches only top-level parameters and leaves out untouched when nothing matches. DeletePcfMessage also frees the chain behind pNext, and it returns 0 for NULL.

Nothing here changes behaviour. The implementation still needs a look, though, to confirm that each signature matches exactly: the int32_t parameters, the const char * return of PcfIdToName, and the void return of ResetPcfBuffer. Any local prototypes in callers should then be removed in favour of this header. The described behaviour also has to match the code, for example that SetPcfType maps the three XR reply types to MQCFT_RESPONSE and that SetPcfVersion returns its argument unchanged.

Tests should cover the documented edges. PcfIdToName should return "UNKNOWN" for 0 and for an unlisted code, and "EXCMD_MQ_OPEN" for 10008. AppendAttr should return 0 on the append after ParameterCount reaches 150. RawToPcf should fail on a structure that runs past the used data. Calling AlienPcfToNative twice should give the same bytes as calling it once. A message written by SerializePcfMessage should come back from DeserializePcfMessage with the same parameters, and a truncated file should give NULL.